Several sources, including the shared program context header, the login-record code and its declarations, and the database tool test, do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned inconsistently. A formatting check over these files would flag them, and every later edit would carry unrelated whitespace noise. The goal is to bring these files in line with the formatter's output without changing any behaviour, declaration or comment wording, so future changes show only real edits.

In ProgramContext, the trailing comments on CurrentUser and CurrentEmployeeCode are aligned to a different column than the one on SharedConnection. PatientComponent and AdmissionComponent push their comments out to line up with PatientMasterComponent. The ReportStartDate and ReportPatientGroup members carry comments that make their lines too long. The other files have the same overlong signatures, calls and string literals: writeLoginRecord, closeLoginRecord, insertLoginRecord, keepRunRecord, the NextLogSequence query, and runTool with its assertions. Nothing is wrong at runtime. The text simply isn't what the formatter produces, probably because these parts were written or edited without running it.

I'll run the project's configured formatter on these files instead of rewrapping by hand, so the result matches what a format check expects. The output is a little awkward in places. ReportStartDate's type sits alone on its line with the member name and comment below it, and ReportPatientGroup's initializer moves to its own line. I could avoid that by moving those long comments above the members, but that rewrites comment layout, and this change is meant to be purely mechanical. The comment alignment blocks also change: the PatientMasterComponent line is too long to join its neighbours, so its comment keeps its own spacing while the two lines above realign among themselves.

Nothing semantic may move. Every string literal, including the stored procedure names, the "LogIn:" and "Locked; another user logged in;" remarks, and the SQL text, must stay byte-identical, only wrapped at token boundaries. The checks are that the build still succeeds, the existing TestDbTool cases still pass unchanged, and a formatter dry run over these files reports nothing. Other files in the project may need the same treatment, so a tree-wide check is worth running.